Configuration code (the parameter file and settings validation) sits in the I/O area, mixed in with parsing and output helpers. That muddles module boundaries and makes every caller's includes misleading. The main dialog also reads the analysis method as a raw stored integer, so it depends on knowing that 0 means Oliver-Pharr and 1 means Doerner-Nix. The main window should use the relocated configuration headers, pass the method in its typed form to the results text, and have the calibration graph views installed when it is built.

Right now CIndentMainDlg includes parameter_file.h and settings_validation.h from core/io. It passes g_dlgStrategy.m_nMethod, a plain int, into both BuildResultsText and NoResultText. With the settings headers moving to a config area, this dialog's includes have to follow, as they do in the CLI, the Python binding, the tests and the fuzzer. The settings header now defines an AnalysisMethod enum, and StrategySettings gains a method() accessor that maps the stored number through MethodOf. Any stored value other than 0 or 1 comes back as Other.

I call method() instead of converting at each call site, so the stored int keeps its role for the parameter file, the dialogs and projects while the analysis code compares the enum. That means BuildResultsText and NoResultText need to take AnalysisMethod. Their signatures in results_text and their other callers probably need a look. The Other case matters because a bad number in a parameter file should still produce a result text titled "Experimental" rather than an out-of-range lookup.

I also install the calibration views from graphs/calibration_views.h with SetCalibrationViews(MakeCalibrationViews()) at the top of the constructor, before the handler table is wired. That way the calibration dialogs find their views from the start instead of the core reaching up into graph code. A test should load a parameter file whose method is neither 0 nor 1 and check that the results text names the method "Experimental". It should also check that a parameter file missing from its new config location still loads through the dialog's default path as before.